The step-by-step simulation window never shows the theoretical normal curve; only the instant window draws it, in percent of the means per class. The step window's curve should count the means shown so far against its own Y axis, so students can compare theory with the dots.

Today ChartState::EscalaY is documented and set only for the instant window, as twips per percentage point. normalCurve multiplies 100 × class width × density and scales by EscalaY. MontarEixoY in the step window computes its own scale, twips per mean, but uses it only for RaioPonto and never stores it. So the step window has no usable EscalaY and no count-based curve. In the header I widen the comments: NormalCurve is no longer instant-only, and EscalaY is twips per unit of the last Y axis, either a percentage point or one mean.

Rather than writing a second curve routine, I generalise normalCurve with a count of means. The instant window passes 100 to get percent. The step window passes the number of means shown, and MontarEixoY stores scale in EscalaY, so the curve follows each axis refit. With no means shown the curve should be empty, and it is still cut at the frame's top. Tests should check the curve at the class centres against shown × width × density, read back through the axis labels, including after the refit at 101 means.